In the search dialog's result list, the usual file keys do nothing useful today. Copy, cut, delete, properties and the context menu are missing, and Enter on several results hits a TODO. Results come from many directories, so users must leave the dialog to act on what they found.

FileCommandServices holds the shell operations that commands call. Its copy_files_to_clipboard is scoped to the selection's commands, and the neighbouring show_context_menu is described as covering files of one directory. Search results span many directories, so I want a separate entry, copy_different_files_to_clipboard, with the same signature and the same throwing contract. I also want open_group_of_files for the shell menu's default command on such a set. It takes only the files, like invoke_files_properties. The shell wiring assigns the free functions of the same names. SearchDialog::open_selected_items replaces its TODO with a guarded call. New handlers for copy, delete and properties warn when nothing is selected and skip services that are unset.

The tests can install recording stubs for these services. Each key chord on a two-row selection should then reach the right service with both relative paths: Ctrl+C, Ctrl+Insert, Ctrl+X, Delete, Shift+Delete, Alt+Enter and plain Enter. Row order may vary, so the expected text should follow the list's order.